When a job cannot be printed, or is only partly printed, because of a spooling or output failure, the filter should print an ERROR line and exit with status 1. A cancelled job should still exit 0. Today a cancel can also leave the filter stuck in a printer device ID request, waiting for the backend.

Right now `cancel_job` only sets `job_canceled` and writes "cancel_job =1" to stderr. Nothing records that a job failed, so a spool write or read error probably ends with status 0. A device ID query over the side channel is a separate problem. SIGTERM interrupts libcups' poll(), but libcups then polls again and keeps waiting on the backend. I'll add a process-wide atomic failure flag next to `job_canceled`. The spooler sets it whenever it prints an ERROR line, and main turns it into the exit status, with cancellation taking precedence.

For the side channel, the handler calls dup2 to put a /dev/null descriptor over `CUPS_SC_FD`. dup2 is async-signal-safe, and /dev/null answers at once with end of file, both now and for every later request. I'd rather not close the descriptor: fd 4 could then be handed out to a later file. So /dev/null is opened once, before the handler is installed, and only if fd 4 is really open. Otherwise fd 4 may later be one of the filter's own files, and the handler would overwrite it. Tests should cover three cases: a failed spool exits 1 with an ERROR line, cancelled plus failed exits 0, and a cancel during a pending device ID query returns promptly.